When the feed server gives no answer at all, the feed reader still tries every HTTP component in turn. This covers a refused connection, a connection closed without a reply, and a server that accepts and then stays silent. Every component reaches the server the same way, so each one fails the same way, and a silent server costs one full wait per component. The reader should stop at the first such failure and report it. It should still move on to the next component when a body does not load or an answer is not a feed. Tests should prove that each unresponsive server is contacted only once.

Right now `ReadFeed` goes through the HTTP component names in order and treats every failure alike. A body that does not parse, a 404, a refused connection: each one sends the read on to the next name. The "down" row in `TriesTheComponentsInOrderUntilABodyLoads` shows this. It expects "made 0123" followed by the could-not-connect error, so all four components are built and each fails to connect. With a refused port that is only wasted work. With a server that accepts and then never speaks, it is four stall waits in a row, which is what makes this worth fixing.

The root of it is that the components differ in how they fetch and what they tolerate, but not in how they reach the server. If there is no response at all, nothing suggests another component would do better. I want the reader to split failures in two. The first kind is "got an answer that isn't a usable feed": keep going, because another component may handle the body or the encoding differently. The second kind is "got no answer": stop and keep that error as the last failure. In the results, no answer probably shows up as a status of 0 together with a nonzero error. That check works for every component, so I would rather base the rule on it than on a list of curl codes. I still need to look at how each component reports a failed exchange, to be sure none of them uses status 0 for anything else.

Some cases need care. A 404 still has to go on through all the names, and the existing "/404" rows already pin that. A name that cannot be made is still recorded, and the read still continues. One row used "down" to show a component that cannot be created (`kHttpNames[3]`) being reached after 0, 1 and 2. With the new rule the read would stop at 0 and never reach it. That row should read "/404" instead, so the read travels through 0, 1 and 2 with "404 Not Found" before hitting the name that fails to be made.

The tests need servers that misbehave on purpose. I'll bring in a small `SilentServer` in the test support code with two manners. `Close` accepts and hangs up, which should give curl's got-nothing error with "Empty reply". `HoldOpen` accepts and says nothing, which should give an operation timeout. Both should count the connections they accept. The fixture maps the paths "down", "closes" and "silent" to the refused port and to these two servers. To keep the silent case quick, the components the fixture registers are built with `HttpLimits{.stallTime = kStall}` at one second. Otherwise the test would hang for curl's default stall time. The got-nothing and timed-out codes probably need entries beside `kCouldNotConnect` in the curl error code support header.

Every no-answer row should then expect "made 0" and the matching error: "down", "closes" and "silent" alike. The order, the kept-last-failure rule and the engine-code rule stay as they are for everything else. The comment above the test should spell out the new split, so the expected strings make sense to a reader.

The strongest check is outside the strings. After the table runs, the two silent servers together should have seen exactly two connections, one each. If the reader still walked through all four names, the count would come out higher. That catches a regression even if the error text happened to match.